When Brindlemox quits with printer pages that are not saved yet, it keeps them and saves them at the next start. But it remembers only one printout name per printer unit. If the kept pages came from several printouts, the next start saves all of them into a single printout. That printout loses each one's number and the picture and text files its earlier pages already went to.

Each kept page should come back into the printout it was printed in, with that printout's name, number and files, so it joins them as if there had been no restart.

Files kept by the current release must still load.

Today, printer_kept_bytes writes, for each unit, one base name from printout_base, then the kept pages, then the optional sheet with its fields. printer_kept_restore reads that base and calls printout_resume with it. It then hands every page to printer_keep_page, so all pages land in whatever printout the unit resumes. The other files now let a unit hold several printouts at once: the current one plus earlier ones whose pages are still unsaved, each with an id that PrinterPage::printout names. Once that is true, a single base per unit can no longer describe what was kept. A restart would fold pages from an earlier printout into the current one, under the wrong number and into the wrong text file.

The fix is to store whole printouts. For each unit I collect the printout ids of the kept pages, plus the sheet's printout when there is a sheet. I drop duplicates while keeping first-seen order and write each one as a PrintoutRecord. That record carries the base, the unit count, number, earlier file, the text file with its crc, size, identity, page and page_text_from, and the picture file, page, kind and identity. Each page, and the sheet, is then preceded by the index of its printout in that list.

I store an index and not the id itself. Ids come from a per-session counter, so they mean nothing at the next start, while an index stays valid inside the file. On restore, printout_restore probably hands back a fresh id for each record, and I map indices to those ids before calling printer_keep_page.

The format changes, so VERSION becomes 2 and version 1 stays readable. On the old path I still read the single base and call printout_resume. Its printout_id becomes entry zero, and every page index is taken as zero without reading anything. Anything other than those two versions is still refused with the "another version" message.

For bounds, the printout count is capped at MAX_PAGES + 1, because there can be at most one printout per page plus the sheet. Any page index at or past the number of records clears ok. A record with units outside 1 to PRINTER_UNITS also clears ok.

The sheet needs care. The fits test used to be computed after the pages were restored. Now I compute it first, and it includes has_sheet. That lets printout_restore learn which record should become the unit's own current printout: the sheet's record, when the sheet goes back on paper. When it does not fit, the sheet is kept as an ordinary page under its own printout's id.

This depends on the other files providing several things. I need printer_kept_printouts, printout_id, printout_record and printout_restore. The header needs PrintoutRecord, and KeptPage and PrinterPage need to carry their printout. printer_sheet_page should stamp its page with printout_id. I need to check that printout_restore really makes the sheet's printout current and the others non-current.

Tests should cover a round trip with pages from two printouts on one unit, each restored under its own number and files. They should check that a version 1 file still loads into one resumed printout. An out-of-range page index or unit count must make the restore fail. Finally, a sheet that fits should come back with its printout as the current one, and a sheet that does not fit should come back as a kept page of that same printout.